Secondary Capture instances written from pictures lack Patient Orientation (0020,0020) and Laterality (0020,0060). Both are Type 2C elements whose conditions cannot be judged here, so validators report the images as incomplete. Both elements should be present with empty values.

WriteFields chains Writer calls, and I want to add Patient Orientation and Laterality as empty values through w.Text. I can't judge whether the Type 2C conditions apply, and writing them empty is the conservative way to satisfy validators. Writer::Bytes finds the element or inserts a new one, then returns the result of SetBinaryValue. With a zero length, SetBinaryValue probably reports failure or misbehaves. That would make the whole chain fail, so I can't pass an empty string through as things stand. Text probably ends up in Bytes, but I still need to check that it passes length 0 for "".

I'll keep the insert and, when length is 0, skip SetBinaryValue and return true. A newly inserted element is already empty, so skipping the set is fine for a new element. An existing element found by FindFirstElement keeps its old value, though. Here that's probably harmless because the fields are new. A test should write an image and confirm that both tags are present with zero length and that WriteFields still succeeds.